The Level class exposes its state as public data members: its file name, undo history, overview image, tileset block, tileset, and the default-tileset and keep-overview flags. Any caller can therefore assign to them directly, for example setting a level's file name from document handling, recovery or tests, and nothing in Level describes or controls those writes. The wanted outcome is that Level keeps this state private and offers documented read access plus explicit setters where writing is needed. Every caller, including the document manager's open and save paths, should keep working exactly as it does now.

Today the document manager reads and writes `Level::activeFile` as a bare public QString. `openLevel` compares it against the absolute path to detect an already-open map, and checks whether it is empty to decide whether a partly read file gets a free caption. `openRecentItem` compares it to decide whether to move a recent entry to the top. `saveFile` takes it as the default name and compares it with the chosen name to decide whether the sets go along with the save. It assigns the new name only after the save has succeeded, then updates recent files and the caption.

I want Level to own this state. I will make the members private under new names: `history`, `overviewPicture`, `block`, `pictures`, `defaultTileset`, `overviewKept` and `file`. I will expose const and non-const accessors, plus setters for the file name and the two flags. A middle path would be keeping the fields public and only adding comments, but that leaves writes from anywhere. A plain getter and setter pair for `activeFile` is enough, because nothing else must happen when the name changes. `activeFile()` can return a const reference, since callers only compare it or copy it. `undoStack()` also needs a const overload now that the raw stack is no longer reachable.

In this file the work is mechanical. Each read becomes `activeFile()`, and the single write in `saveFile` becomes `setActiveFile(name)`. The write must stay inside the `name != activeFile()` branch, after `DialogFolder::remember`, so that a failed save still leaves the old name in place. Other callers need the same conversion: the PNG and TMX export name suggestions, `RecoveryStore::read`, and the recovery tests. The tests also touch `tilesetBlock`, `usingDefaultTileset` and the recovery dialog's widgets, which now become accessor calls as well.

Behaviour should not change, so the existing tests are the check once they use the accessors. The recovery store test should still show that a copy binds back to its file only when nothing has changed. The restore test should still leave an untitled level with an empty file name. The tileset round trip should still compare `tilesetBlock().bytes()` and `usingDefaultTileset()`.